The file helpers are not dependable enough for what they now have to carry. If a path names a pipe or device, a read or the run log can block the whole run. An atomic write guarantees only what readers see, not what is left on disk after a crash. Sharing modes are not enforced between processes. The INI document has no way to read a held file to its end and write it back whole. Readers, the disk and other processes should only ever see complete files, and bulk page writes should not pay for a sync each.

Today WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the path. That keeps readers from seeing a partial file. It says nothing about the disk after a crash, though, because a flush does not force the data down before the rename. ReadWholeFile reads any path it is given, so it will read a pipe or a device too. OpenFileHandle takes access and share arguments, but its declaration documents no enforcement of them between processes. The run log opens its file with OpenFileHandle and write-through and only checks that the handle is valid, so a FIFO at that name would block the run once the pipe fills.

For WriteFileAtomic I want a sync before the rename, so that the disk also shows the old or the new file. A symbolic link should be written through, not replaced by a plain file. Syncing every page would be costly, so I'm adding a durable flag that defaults to true. Pages pass false. That holds up because rename alone still gives the old or the new whole file, and the run syncs everything once before its state file claims the pages. The comment names SyncAllFiles for that step, and I need to check that this ordering really holds at each caller. TStringList::SaveToFile takes the same flag and passes it on. The write should also fail and leave the file alone when a handle open on it lets others only read. Otherwise the sharing promise would be empty.

Sharing gets documented as advisory locks honoured by this program's own handles and processes. An open fails when it wants access that a holder excludes, or when its own sharing excludes what a holder has. A handle that may write is opened for reading as well, which probably keeps the lock model simple. I'm adding IsRegularFileHandle so the run log can refuse anything but a regular file; it closes the handle and stays silent for the rest of the run.

The INI document needs two things. ReadToEnd reads from the current position to the end in large blocks; a read error ends the text like end-of-file and returns false. ReplaceFileContent writes a sibling file and syncs it, gives it the sharing of the given access and share, renames it over the path, syncs the folder, and swaps the caller's handle for one on the new file. The sharing therefore covers the file from the moment it carries the name. I could truncate and rewrite through the held handle with TruncateHandle instead, but a crash midway would leave a part-written file. On failure the old file and the handle must stay untouched. The optional beforeRename callback lets tests fail the write-back at the last step, which is why the header needs the functional include.

Tests should pin down several things. ReadTextLine must handle CR LF, lone CR and lone LF, including splits at the 100-byte chunk edge. An empty file must be at its end. Sharing conflicts must make opens fail. WriteFileAtomic must refuse to write while a read-only-sharing handle is open, and must write through symlinks. ReplaceFileContent must leave the file and handle intact when beforeRename returns false, and must leave no stray files in the folder. A FIFO must not be read.